A setup rectangle written in capital letters, such as AW[CC:cd], does not round-trip. The tree parser expands the rectangle from the raw characters, so its points disagree with how the scan reads capitals. Capitals should count as their small letters, so these records come back node for node.

In parseTree, a rectangle value is split at the colon into corners a and b. The x and y loops then run from the min to the max of the raw characters, and each point is packed as x | y << 8. If one corner is in capitals, say "CC", and the other in small letters, "cd", the range starts at 'C' and climbs through '[', '`' and the rest up to 'c'. That yields bogus points and a different stone set. The scan reads capitals as their small letters, as I understand it, so the parser has to agree with it. I'll fold A–Z to lowercase with c | 0x20 before taking min and max. I won't touch the values afterwards, because points packed from mixed case would still fail to match.

The fold only touches A–Z, so other characters pass through unchanged. The size-2 check on each corner stays as it is. For a test, I'll add "(;SZ[9];B[aa];W[bb];AW[CC:cd];B[ee])" to RecordsWithSetupRoundTripNodeForNode. It expects the record back exactly as written.